When a button list such as the five-button pause menu is shown in a small window at a large UI scale, the column of buttons grows taller than its panel. Because the column stands on the panel's bottom edge, its top rises above the panel, and the first buttons end up where neither the player nor the scrollbar can reach them. If the buttons fit, the list should still sit at the bottom of the panel. If they do not fit, it should start at the panel's top and scroll down, so that every button, including the last, stays reachable.

The column inside the button-list panel is a GrowVerticalLayout whose vertical position is the layout expression "parent.height - height". Its x position is "25%" and its width is "50%", so it is centred. That expression keeps the column's bottom on the panel's bottom, which is the intended look. It has no lower bound, though. Once the column is taller than the panel, y goes negative and the top buttons sit above the panel. A scrollable panel scrolls downward from its top, so content placed at a negative offset can never be brought into view. The scrollbar only helps with content that hangs below the panel.

The smallest fix is to clamp inside the same expression, writing it as "max(0, parent.height - height)". Because it stays a layout expression, it keeps reacting to panel resizes and to the column growing, the same way the current one does. I don't need a resize handler or any layout code computed by hand. Shrinking the buttons or the spacing would change the look at every scale to fix only the overflow case, so I'd rather let the panel scroll.

The edge cases are simple. When the column fits, the max picks the same value as before, so the bottom alignment, the 12-pixel spacing and the centring are unchanged. When the heights are equal, both forms give 0. When the column overflows, y is 0 and the overflow lies entirely below the panel, which is exactly the part the vertical scrollbar can reach.

The existing builder test compares the position text literally, so its expected string must become the clamped form. I also want a new test that builds a list of five buttons, puts it under a root, and sets the panel height to 200. It should assert that the column really is taller than the panel, that the column's y is 0, and that the vertical scrollbar is shown. It should then set the scrollbar value to a huge number and check that it settles at the column height minus the panel height, meaning scrolling reaches the last button. The text-fit checks elsewhere probably need to accept text that lies below a panel showing a scrollbar, and to run at small window sizes, so they catch this case too.

Separately, several fixtures each define their own endFrame helper that calls app->applyPendingAction(). I'm folding these into one shared helper, so the menu input test here calls endFrame() instead of applying the pending action directly. The assertions on stateCount, including the one about Back still being held in the next frame, keep their meaning.